In the key handler for input boxes, a typed minus is dealt with in two separate places. One refuses it when a digits-only or decimal box drops it, so that "-12" is never silently read as 12. The other, later on, refuses it when the box keeps it but the sign would not end up at the head of the number. The split makes the handler hard to follow and to change. I want all of the minus handling in one place, with the same refusal messages as today.

Today `touche` looks at the minus twice. Right after filtering, if `code` is a minus, the filter returned 0, and the filter is `filtreChiffres` or `filtreDecimal`, it refuses the key with "qui ne prend pas de signe". Further down, after the too-long test, if `garde` is a minus and the box is not `plein`, it rebuilds the text outside the selection with `horsSelection` and inserts the sign. If `signeEnTete` rejects the result, it refuses the key with `raisonSigne` of the text as it was before the insertion. Both branches end in `refuserTouche` and return true, so they belong together.

I will move both into one const private helper that takes the line, the rule, whether the filter kept the key (`garde != 0`) and `plein`. It returns true once it has refused the key. For a dropped minus it returns false unless the filter is one of the two numeric ones. For a kept minus it returns false when the box is full or the sign lands at the head. `touche` then calls it once, for `code == u'-'`, at the spot where the second check stands now. A named helper reads better than a merged compound condition inline, and `refuserSigneDecimal` already follows the same pattern. The header needs the declaration and a comment.

One consequence needs pinning down in tests. The dropped-minus refusal now comes after the too-long check, so in a full numeric box the length message probably wins over the sign message. The helper also inserts a literal minus rather than `garde`, so a filter that maps the minus to some other character now gets the sign check too. Tests should cover a minus in a digits box, in a decimal box, in the middle of a number, over a selection, and in a full box.